The size limits for pattern files (at most 16 patterns, 7 input units and 16 output units) live as private constants inside the pattern-file reader. Nothing else in the program can see them. Code in the rest of the program also mixes naming styles: snake_case functions such as str_to_array sit beside camelCase ones. The limits should be visible to callers of the reader. Naming should be one consistent style.

Today the reader checks the pattern count against a file-local kMaxPatterns and fails with a message that it must lie between 1 and that number. The input and output counts go through file.size with kMaxInputs and kMaxOutputs. Those three constants sit in an anonymous namespace, so any other code that needs the same bounds has to repeat the numbers. I am moving them into the header, beside patternFileName, as maxPatterns, maxInputs and maxOutputs. I am not re-declaring them locally, because keeping one copy in the header means the messages and checks cannot drift apart. The values stay 16, 7 and 16, and the condition still accepts exactly 1 through maxPatterns.

The same pass renames str_to_array to strToArray, and the other snake_case list and network helpers likewise. Every caller has to follow: the list reader here, the test fixtures, the UnitList tests, and the training loop's computeNet, applyActivation, computeErrors and updateWeights. A grep for the old names should come back empty. Tests need no new behaviour. The existing cases for strToArray, including the index and overflow faults, should pass unchanged. A loader test at the pattern boundary (one past maxPatterns) should still produce the same message.